After a run, the run record does not say which task file was asked for or whether it could be opened, and it does not keep the keyboard lines the run consumed. Tests and tools that inspect a finished run cannot tell a missing task file from one that failed later, and they cannot replay or check the interaction. The record should carry all three.

Today RunRecord holds the problem, the TaskRead (series line, case line, values), the warnings, the ending, the reason and the status. When main_program cannot open the stream, it throws an InputError whose message names the task file. The record itself has no flag for whether opening succeeded, and it keeps neither the name it was given nor the keyboard input. I add an `opened` boolean to TaskRead with a default of false, and main_program sets it right after the stream check passes. I put `task_file` and `keyboard` on RunRecord. run_tidewerk fills `task_file` from setup.task_name right after it resets the record, so the name is there on every path, including early errors. It copies io.keyboard_lines() at the end, next to warnings.

Storing the name in the record is better than parsing it out of the error reason, because reasons are prose and are absent on a "result" ending. Whether Console already exposes keyboard_lines needs checking, and if not it must be added. Tests should cover three cases. A missing task file must leave `opened` false with the name recorded and an "input error" ending. A good run must set `opened` to true. The keyboard vector must list the lines taken, in order, and must be empty when nothing was read.